Names typed in the score table and text written to the settings files are converted to CP932 in two separate places, and they disagree. The name box turns several JIS forms into the characters Windows uses, but the settings writer maps only the wave dash. The game should convert every such character one way wherever it writes text.

Right now the score window keeps its own WindowsForms table. It covers seven JIS characters: the wave dash, the double vertical line, the minus sign, cent, pound, not, and the em dash. It then runs its own QStringEncoder loop to find which characters are refused. Cp932::Encode, which the ini code uses, replaces only U+301C with U+FF5E before encoding. So a minus sign or ¢ arriving from Linux input may be accepted in the name box but fail, or encode differently, when written to a profile. I'm moving the Cp932 functions out of the ini file into their own header. The single table will live there as Cp932::WindowsForms, and a Cp932::Unencodable helper will take over the per-character refusal loop. NameToCp932 then becomes a thin wrapper around those, and the ini header just includes the new header.

The test should pin down that every JIS form in the table encodes successfully and gives exactly the same bytes as its Windows counterpart. It should do this through Encode itself, so any future drift between the name box and the file writer fails here.